The image view in the main window ignores the mouse. Wheel, clicks and double clicks on the canvas do nothing. On the empty margin around a small or fit-to-window image, the wheel does not zoom and a double click does not toggle fullscreen, as the Windows viewer does.

Canvas input should drive zoom and scrolling. The owning window should be told of left and right clicks and double clicks, so it can toggle fullscreen. It must be able to do so even when that toggle destroys the view. Users expect this behaviour from the original program.

Right now ImageView is only a layout container. It holds an ImageViewModel, the ImageCanvas child and two scroll bars. It lays them out from the model's ViewUpdates through Apply, and it tracks bar moves through OnBarMoved. There is no wheelEvent or mouseReleaseEvent override and no way to report a click outward. Mouse input on the container falls through to QWidget's defaults. Input on the canvas has no owner that acts on the model.

For the canvas, I want to hand input to a CanvasInput object constructed with the canvas, the model, a callback into Apply, and a callback for clicks. ImageView owns it through a unique_ptr. That means the header needs an out-of-line destructor, so the type is complete where it is destroyed. The member has to be declared after model_, so it is destroyed before the model it refers to. The container itself handles only the margin. For the wheel, I delegate to ApplyMarginWheel in the shared input rules. I pass the model, a wheelRemainder_ accumulator for partial deltas, and angleDelta().y(). Then I apply the resulting updates and accept the event. No modifier is needed there, unlike what the canvas might require.

The margin double click is the subtle part. Qt's own double-click detection depends on press pairing and can misfire when the first press lands somewhere else. So I count left releases on the margin. IsMarginDoubleClick takes lastClickTime_, the current time and the interval, where 0 means no previous click and otherwise the value is the time plus 1. The clock is a steady_clock in milliseconds cast to uint32, so wraparound after about 49 days is the rule's problem, and the rule should handle it with unsigned subtraction. QApplication::doubleClickInterval() can in principle be negative, so I clamp it to 0 before the cast. Releases from other buttons go to QWidget's handler.

Delivery of clicks is what forces the design. The application's handler toggles fullscreen, and that may recreate or free the window and with it this view. Calling the handler directly from inside mouseReleaseEvent or from CanvasInput's callback would destroy the widget while it is still handling its own event. So ReportClick posts a queued invocation on the application object, not on the view, so it runs even if the view is gone. It captures a QPointer and drops the click when the view has been destroyed or no handler is set. Before calling, it copies the std::function, because the handler may free the view that owns clickHandler_.

Outside this file, the header needs the new overrides, SetClickHandler, ReportClick and the state members, and it includes canvas_input.h for ViewClick. The application sets the handler after creating the main window, toggling fullscreen on LeftDoubleClick. The rules in input_rules need to exist with these signatures.

Tests should pin down a few things. Two margin releases within the interval give exactly one double click, and a third quick release does not give another unless the rule intends it. Releases spaced wider than the interval give none. Margin wheel deltas below a step accumulate and do not zoom. A handler that deletes the view on the click does not crash, and a click queued when the view is deleted is dropped.